The printing test that checks a new print offers the whole report again after a page-range print does not actually verify it. Its assertion always passes whatever print range the dialog gets. The test should fail if the print range is not reset to all pages.

In the MainFormPrinting test APageRangeIsPrintedInTheCopiesAsked, the final PrintAnswer lambda returns printer.printRange() == QPrinter::AllPages && false. The && false makes the result always false. Returning false probably means "cancel the dialog", which the test wants, but the comparison is discarded. Nothing ever fails if the range is still the earlier single-page selection. The only real check is the later one on PrinterDialogs.last() showing "print 1-N". That covers the dialog's page span, not printRange itself.

I'll split the two jobs. The lambda will EXPECT_EQ the printer's printRange against QPrinter::AllPages, so gtest reports a mismatch even inside the callback. Then it will return false to cancel as before. The trailing PrinterDialogs check stays as it is. No production code needs to change unless the stronger assertion shows the range really does stick. In that case the reset in the print action still needs a look.